The practice mode keeps its own hand-written list of the techniques up to tier 5, in the order the solver supposedly tries them. That list is a copy of the solver's real search order for boards with cages, and nothing keeps the two in step. When someone reorders or adds a technique in the solver, the practice mode silently goes on ranking and filtering techniques by the stale list. The practice order should always match the solver's actual order for killer boards, limited to tiers 1–5, without anyone having to maintain it by hand.

Today PracticeOrder is a constexpr array of thirty techniques, FullHouse through AIC, with the cage techniques placed by hand among the classic ones. Three places use it. TechniqueRank turns the array index into a rank, offset by tier times 64. The TPracticeSolver constructor collects the techniques of the same tier with a rank up to the target's. PracticeTechniques builds the list offered to the user and then stable-sorts it. The comment says this is "the solver's order", but it is only a copy. Nothing ties it to KillerOrder in the logic solver, which is what FindKillerStep actually walks. So the copy can drift.

My fix is to expose the solver's order and derive the practice order from it. The solver file gets KillerSearchOrder(), which returns KillerOrder as a std::span<const TTechnique>, declared in the header next to TierOf. The header gets a short comment saying the order has no uniqueness patterns. Practice then filters that span to TierOf(t) <= 5 and builds the result once, lazily, into a function-local static vector. That is why PracticeOrder becomes a function returning a const reference, and all three callers have to call it instead of naming an array. In TechniqueRank, std::size on the array becomes order.size(). I considered keeping a constexpr array and adding a static_assert that it matches. That would still mean two lists to edit, and it is awkward when the source is a span defined in another file. A span also avoids copying KillerOrder and keeps its storage private to the solver.

There is one behaviour to check. Per the new header comment, the solver puts each cage technique at the end of its tier. The old hand-written list interleaved them: CageCombination came right after NakedSingle, and HouseTotal came before NakedPair. So ranks change, and with them which earlier same-tier techniques TPracticeSolver allows for a given target. That is the point, since practice should mirror the real solver. The fallback in TechniqueRank for techniques missing from the list still uses TierOf(t) * 64 plus the enum value. The function-local static is thread-safe to initialise, and nothing touches it during static initialisation, so there is no ordering hazard.

A test should check that PracticeTechniques(true) holds exactly the KillerSearchOrder entries with tier at most 5. It should check that PracticeTechniques(false) drops exactly the cage techniques. It should also check that TechniqueRank is strictly increasing along PracticeOrder within each tier, so that practice sessions pick up the same earlier techniques the solver would try first.